Several source files each define their own small private copy of the same helper, a wrapper that turns a path into native separators for error messages. Two files also keep their own copy of the "empty art slot" builder, and the art merge plan forwards slot descriptions to the art container. These duplicates add clutter and risk drifting apart. The wanted outcome is that each of these pieces is defined once and every caller uses that single definition. Every message and result stays exactly as it is today.

In this file, the anonymous namespace holds a one-line `native(path)` that only calls `QDir::toNativeSeparators`. It is used in four messages: in `DataFile::open` for the "not a regular file" and "cannot be read" errors, and twice in `readAll` for the too-long error and the short-read error. The same wrapper is repeated in the MYP reader, `SaveRun`, `DataSet` and the saver. A shared header for one trivial call seems like more weight than the call itself. So I call `QDir::toNativeSeparators` directly everywhere and delete every copy. Each message keeps its text and its argument order, so behaviour does not change. The only visible differences are the line wrapping the formatter picks for longer lines.

The same cleanup applies to the other duplicates. The saver and the merge plan each build an empty slot entry `{-1, -1, reserved}`. I replace both with a single `ArtIndexEntry::emptySlot(reserved)`, which I probably still need to add to the art index entry type and check that it returns exactly the same values. `ArtMergePlan::describeSlot` only forwards to `ArtContainer::describeSlot`, so callers use the latter, and the declaration in the plan's header must go too. No test needs new logic. Existing error-message tests should still pass unchanged, including the `readAll` messages when the file is over the limit and when the read comes up short.